Reordering or adding objects in an object array always copies them. This is costly for large scene objects, and any reference to an element breaks because the element's address changes. Callers need to hand an object over without a clone, send an element to the end, and reorder the whole array, all without copying elements or moving them in memory.

Right now ObjectArray adds single objects only through Add and InsertSorted, and both take a const reference and store a copy. AstrelObject has a copy constructor and copy assignment that probably clone the underlying handle, and it has no move operations. So reordering means erasing an element and then adding a copy of it, which clones the object and invalidates pointers held to the old element. The items are kept in a std::list, so I can use splice to relink nodes with no copying and no address change. MoveToEnd splices a single node. Rearrange splices each node in the given order into a temporary list, then appends whatever the order left out in its existing order, then swaps the lists.

For Add(AstrelObject&&) to work, AstrelObject needs a defaulted noexcept move constructor and move assignment. These move object_ across and leave the source empty, and I should state that in a comment. The order vector must name each element at most once, because splicing the same iterator twice would corrupt the list. Tests should check three things: element addresses stay the same after MoveToEnd and Rearrange, elements not named in the order come after the named ones in their original order, and a moved-from object ends up empty.